Several test files need to wait until an MpvPlayer has a video ready: not stopped, a valid video size, and a positive duration. Today that wait, and its warning on failure, sits inside this one test helper file, so other tests cannot reuse it and would have to copy it. It should live in one place that all tests can share.

Right now waitForVideo in this helper file calls waitFor with a lambda. The lambda checks that the player's state is not StoppedState, that videoSize() is valid, and that duration() is greater than zero. If the wait fails, it logs state, media status, size and duration with qWarning. Other player tests probably need exactly the same wait. Copying the function would let the copies drift apart.

I will move the function into a shared header, playerwaits.h, inside a PlayerWaits namespace. Here I include that header and pull the function in with a using-declaration, so existing callers keep calling waitForVideo unchanged. I still need to check that the new header provides a waitFor that behaves the same way, or reuses this one. The readiness condition and the warning text should move over as they are. In MpvPlayer, I am also restructuring the property-reply branch into an explicit if/else. Tests should still pass when the shared wait is used from more than one file.